Choosing "from results" as the temperature source in the attribute sheet fails today. The sheet refuses it with a "not yet supported" message. Users want the body temperature to take its nodal values from a named temperature result, so that a thermal solution can drive a structural load.

Today ApplyTemperatureSource clears the body temperature's nodal values only when the source is 0. Any other source ends in CAE_GENERAL_ERROR. LoadValuesAcceptable always refuses a results-based source, so that branch is never reached. The missing piece is an engine routine that writes a temperature node by node. FerResult::CreateEnv fills that gap, and EnvNodeCount gives the sheet a check it can run in advance. I also need UIAttNamedTemperatureResult to find the result the page names and load its values from the data file when they have not been read yet.

Now the function clears the old Flbcs in both cases, then returns when the source is 0. Otherwise it looks the named result up again and calls CreateEnv. The sheet already refuses a missing result, and one with no matching nodes, before anything changes. So a null result or zero values at this point is a consistency failure, and CAE_CHECK fits better than a message. IsResultsBased becomes virtual and now reports whether nodal values exist. Tests should cover a reopened drawing whose values are still in the data file, and should check that switching back to a constant source clears the nodal values.